The helper that parses a record's stored 規格値 text (column Kikakuti) is named in English "spec" terms, while the column, the variables around it and much of the domain code use "kikaku". The mismatch makes the code harder to search and read. Rename the parser type and its bounds type, along with their header, so they match the kikaku vocabulary everywhere they are used.

In FindDays, the day list caches one set of bounds per record, keyed by kanriId, in a QHash of TSpecBounds. Each set is filled by parsing d.kikakuti with TSpecText::Parse and then calling Bounds(), so a record's text is parsed only once however many readings it has. The data is stored and read as kikakuti, but the type that reads it calls it a spec. That split naming is the only thing wrong here. The behaviour is fine.

I'm renaming the header to core/KikakuText.h and the types to TKikakuText and TKikakuBounds. I'm not adding aliases, so nothing is left half-renamed. Because of that, every includer has to move in the same change: DayEntry, LoadJourney, OndoKanri, CsvImport, Export, SiteReadings and this file. Anything missed will fail to compile, which makes stragglers easy to find. Here I only need to swap the include and the two type names. The cache logic, the limit check and the index map stay exactly as they are. No new test is needed. The existing parsing and day-listing tests should keep passing unchanged, which pins down that the rename changes no behaviour.